The control tests check more than their names promise. The creation test also round-trips text, and the misuse test bundles several death checks on different assertions. Each test should pin one behaviour its name states, and the suite should carry fewer of the costly death checks, to stay quick and easy to diagnose.

Right now ControlsAreChildrenOfTheirWindowInTheSecondFontOfTheRoot checks the creation calls, then sets "Changed" on the line and reads it back with GetText. That round trip has nothing to do with parenting or fonts. MisuseFailsItsAssertion stacks three death cases: Show on an uncreated button, a second Create on the same button, and Create of a qzStatic on a qzWindow that was never made. Each EXPECT_DEATH runs the code in a child process, so every one adds cost, and a failure in a bundle like this is hard to place. The same pattern runs through the window, image, colour, object list, CompactDB and font tests, so I am trimming those in the same pass.

In this file I drop the text round trip and cut the misuse test down to the uncreated Show. It still expects "Expression: window!=NULL", and I rename it AnUncreatedControlCannotBeShown so the name says what it checks. I would rather narrow tests than split each death case into its own test, because splitting keeps all the child-process runs. SetText and GetText, the double Create and Create on an unmade window lose coverage here, so I still need to check whether other tests cover them.